A host or a hand-edited session can hand the plugin a state block whose XML text is well-formed UTF-8 but still hangs the framework's XML reader. One example is a malformed attribute followed by a processing instruction: restoring that block never returns. Loading saved state must never hang. A block the reader cannot be trusted to finish should come back at once and change nothing, leaving parameters, focus and the current preset key as they were. The blocks we write never hold comments, CDATA or processing instructions past the declaration, so blocks that do hold them can be refused.

Right now, besides refusing a null or empty block, `setStateInformation` checks only one thing before calling `getXmlFromBinary`: that the XML text is valid UTF-8. `xmlTextIsValidUtf8` looks at the text as the reader will take it, which starts after the 8-byte header and runs to the stated length or the bytes actually present, whichever is less. Valid UTF-8 is not enough. On some malformed forms of `<?`, `<!--` and `<![CDATA[` the reader loops forever. A stray `<?x?>` inside a broken attribute value is enough to do it. I can't patch the reader, so the fix has to be a gate in front of it.

I'll widen the existing helper and rename it to match its new job. It keeps the UTF-8 check and then views the same span as a `std::string_view`, cut at the first NUL because the writer appends one. A leading `<?xml` declaration is allowed: I drop everything up to its `?>`, and if `?>` never appears I drop the whole remainder. After that, any `<?` or `<!` anywhere causes the block to be refused. Our own blocks never contain these constructs, so a plain substring search costs nothing in practice. Trying to tell harmless forms from looping ones would mean mirroring the reader's parser, which I want to avoid. Blocks no larger than the header still pass through, because the reader refuses them anyway. `string_view::starts_with` needs C++20, which the project probably already uses, but that is worth confirming.

A test should build three raw blocks: the looping attribute case, a declaration followed by a comment, and a CDATA section. For each one, restoring must leave focus, cutoff and the preset key unchanged. Separately, the existing broken-UTF-8 test builds its mutated string with concatenation, and the preset fuzzer should skip input that is not valid UTF-8, the same way preset files are read.